The simulated cutter takes the same time to cut a page whatever speed the host has set. A host that sends a speed command (CCMD;6 on the 437 family, CMD;SET1 on the 157 family) sees no change in how long a job runs, so speed-dependent behaviour can't be exercised realistically. When the option to cut by speed is turned on, page cut time should follow the plotter path length divided by the commanded speed.

Right now the simulator's page timing doesn't depend on the speed the host commands. Speed commands can be parsed, but whether the value is kept and fed into timing still needs a look. I want an opt-in flag on CutterOptions, cutBySpeed, so existing tests that rely on the fixed per-page timing from Bench::options keep their behaviour. With the flag on, SimCutter should measure the pen travel of the HPGL page and divide it by the current speed. To make that testable without running a real timer, I'll expose a pageDuration(hpgl) helper that returns milliseconds. SimCutter::handle then needs to record speed from both command forms: the 437 "6,0,<mm/s>" and the 157 "SET1:<mm/s>".

For distance I'll count PU and PD moves alike, since the head travels either way, and take 40 plotter units per millimetre. PG ends the page and adds no travel. The test page goes 400 units out and 400 back, which is 10 mm each way and 20 mm total. That gives 200 ms at 100 mm/s, 400 ms at 50 mm/s, and 100 ms at 200 mm/s on the 157 family. A data-driven test covering both families and three speeds pins down both the speed parsing and the length/speed arithmetic. A zero or missing speed still needs a fallback so it can't cause a divide-by-zero.